The LabelExtents label-layout tests give meaningless results when the suite runs on Windows. Qt's offscreen platform there has no font database, so the text metrics measure nothing. These tests should be skipped on Windows with a clear reason, and should keep running everywhere else.

LabelExtents is currently an empty subclass of WindowTest. Every test in it, such as NameDialogTextsStayApartAtEveryScoreLength, measures label extents with font metrics. The textRight helper takes the larger of horizontalAdvance of the label text and the ink rectangle's right edge plus one. On Windows the offscreen platform has no font database, so those measurements carry no information and the layout assertions are meaningless there. The fixture assumes the fonts a fresh Linux desktop provides, and it should say so.

I will override SetUp in the fixture. Under _WIN32 it calls GTEST_SKIP with a message naming the missing font database, and otherwise it falls through to WindowTest::SetUp. Skipping in the fixture covers every test in the group at once and leaves the test bodies alone. Tests that do not depend on metrics are unaffected. On Windows the expected result is that these tests report as skipped, with the reason shown. On Linux they should run exactly as before.